Several test files each keep their own private copy of the same small helpers. One parses an icon image from a raw block. One exports an image to PNG and decodes it again. One flattens a decoded PNG into top-row-first RGBA bytes. These copies are identical and can drift apart. The tests should share one definition of each, so that a fix or change lands in one place.

Right now imageOf is copied verbatim into at least two test files' anonymous namespaces, and so are the export-then-decode steps. In the other-tool comparison tests, ourRgba and pngRgba each repeat the same nested loop over Height and Width that calls PixelRgba and appends four bytes per pixel. I'll move these into the shared test header that already holds Picture and the builder helpers, as inline functions in the icotest namespace: imageOf, exported, and rgbaOf, which takes a decoded PngImage. Splitting the PNG round trip from the RGBA flattening lets ourRgba become rgbaOf(exported(image)), and pngRgba becomes rgbaOf of a loaded file. A single combined helper couldn't serve both callers.

The header needs the stream, sub_icon and png_image includes so it stands alone. The icofmt names must be fully qualified there, since the test files' using-directives don't reach it. The graphic test file must include the shared header once its local imageOf goes. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.